The form model keeps accessors nobody calls and title setup that copies a field which is always empty. The swatch-click code also repeats left/right swatch index arithmetic and has its own warning-message helper. Trim this down so the model is easier to follow, with no change in behaviour.

The form model has `GetDrawing()` and `CurrentSwatchMode()` accessors that probably nothing calls; I still need to search the callers before dropping them. In `Load`, `drawing_` is reset to a default `Drawing` and `title_` is then set from its `savedTitle`, which is always empty at that point. That reset and copy are noise. The reason the title starts empty, including why the layer-name modes' "カレント" is not kept, belongs next to the `title_` member, so I'll move that comment there. One edge case needs a look first: if `Load` can run twice on one model, it must still clear `title_` in some other way.

In `ClickSwatch` and `DropSwatch`, the `swatch <= kRowCount` split is written out by hand. I'll use the shared left/row helpers instead. The duplicate-colour loop now walks 2·kRowCount swatch indices. It can walk the rows once and test both `left` and `right`. It still asks the question only once and stops at the first match, so the behaviour stays the same. The local `Warning` builder then goes in favour of a common message call, and `<utility>` is no longer needed. A test should show that picking a colour already used on either side asks exactly once, that answering No leaves the row unpainted, and that the title starts empty in each mode.